In the report designer, the arrow keys do not nudge the selected object. Pressing Right, Left, Up or Down over the design area should move the current selection by 0.1 mm, or by 1 mm when Shift is held. The properties panel's X/Y fields should follow the move, the document should be marked modified, and the move should be undoable. This makes precise placement possible without dragging the mouse.

The designer already lets me select an object with `seleziona(row, col)` and move it by other means, and those moves go through the undo stack so that `annulla()` restores them. What is probably missing is key handling on the widget returned by `area()`, so arrow presses reach nothing. I plan to handle Qt::Key_Left/Right/Up/Down there and apply a step of 0.1 mm, or 1 mm with Qt::ShiftModifier. The move should go through the same undoable path that dragging uses, not change `area` directly. That way `modificato()` becomes true, undo works, and the panel spin boxes such as `spX` update the same way they do after a drag. I need to check how the panel is refreshed after a mouse move and make sure a keyboard move triggers that same refresh. Key events with no selection, or other keys, should fall through to the normal handling. The designer must not prompt the user for anything.

The test is data-driven. It covers all four directions and mixes plain and Shift steps. Starting from the object "Nome" at (0,0), it checks the new top-left point and that `spX` matches the new x. It then checks the modified flag and that undo brings the object back to the origin. Finally it checks that the responder recorded no requests, meaning no dialogs were raised. Negative coordinates (-1, 0) and (0, -0.1) are expected, so moves must not be clamped at the origin.